In the backup wizard, adding source folders lets the user pick only one folder each time, even though the action is meant to add several. Anyone setting up a backup of many folders has to open the picker again for every one. The picker should let the user select several folders at once and add them all. Also, long folder paths in the wizard's folder list get cut off at the list's edge, so the user should be able to see an entry's full path by hovering over it.

Right now the `SelectFolders` callback in `TWizardDialog` only wraps `SelectFolder`. It opens the shell folder picker once and returns a vector holding at most one path. The plural name and the vector return type promise more than that, and `AddDirs` already loops over a list of folders. The limit is the single-folder picker itself. A native folder dialog won't reliably give a multi-selection, so I'll build a `QFileDialog` myself. I'll set it to `Directory` mode with `ShowDirsOnly` and `DontUseNativeDialog`, so its internal list and tree views exist and I can change them. I'll label the accept button "Select".

After that I'll find the dialog's `QListView`/`QTreeView` children and switch them to `ExtendedSelection`. That means including QListView and QTreeView. If the user cancels, the callback returns an empty vector, which matches what it does today when `SelectFolder` returns an empty string. If the user accepts, every entry in `selectedFiles()` goes into the result. Giving the dialog an object name ("SelectFoldersDialog") lets a test find it as the active modal widget, pick several rows, and accept.

In `AddDirs` I keep the existing rules: empty entries are skipped, a trailing delimiter is trimmed for any path longer than one character, and duplicates are skipped. Each new entry becomes an explicit `QListWidgetItem` with its full path as the tooltip, because long paths get cut off in the list. The tooltip text has to be the trimmed path so it matches what the list shows. A test should check that selecting two folders adds both, that cancelling adds nothing, and that a folder already in the list isn't added again.